When a time series is passed in as a numpy broadcast view, such as a single value broadcast to billions of elements, loading it tries to build the full contiguous float32 copy before checking the element count. That can use a huge amount of memory, or fail with an out-of-memory error, before the user ever sees the existing "at most 2147483647 are supported" error. Oversized series should be rejected with that same clear message up front, before any large allocation is attempted.

Right now `as_float32_series` hands the input straight to `numpy.ascontiguousarray` with dtype float32, and only afterwards does `copy_series` take a buffer view, divide `view.len` by 4 and compare the count against `kMaxElements`. A broadcast view reports its full logical size but is backed by very little memory, so the contiguous copy materialises every element. For a view larger than the limit the process allocates or dies before the limit check runs. Even within the limit the copy is expected, but past it, it is pure waste.

The fix is to learn the element count first. I turn the value into an array with `numpy.asarray`, which keeps a broadcast view as a view and copies nothing for existing arrays, read its `size`, and check that against the limit before calling `ascontiguousarray` on the result. Lists and tuples still become a materialised array in `asarray`, but that memory was already spent building the Python sequence, so that is fine. I move the throw into a small helper so the message stays identical in both places. I keep the later check in `copy_series` too: it guards the narrowing cast to int32 for `aligned_buffer_allocate` and costs nothing.

A test should build something like `numpy.broadcast_to(numpy.float32(1), (2**31,))` and assert the invalid_argument message names the key and the count, quickly and without a memory spike. Normal arrays, lists and tuples should still load unchanged, and a series of exactly 2147483647 elements should not trip the new early check.